Printing a check record ("Prüfbeleg drucken") fails silently today. When the print itself fails, or when the PDF file is written but its title, author and subject cannot be added, the user is told nothing. The user should get a German message for each of these cases. Cancelling the print should stay quiet. The print path should also be testable without a modal print dialog.

Today `belegDrucken` takes a parent widget, opens a `QPrintDialog` titled "Prüfbeleg drucken", then calls `beleg.drucken` and `nachDemDrucken`, all returning void. `nachDemDrucken` ignores the bool from `pdfInfoErgaenzen`, and the print reports no result. The source file also names a private settings organisation, so tests cannot easily redirect what printing remembers.

My plan is to have `belegDrucken` return `std::optional<engine::Meldung>`. It returns nothing when the print succeeds or the user cancels, and a message otherwise. The dialog moves behind a `Druckerwahl` callable, so a test can choose or refuse the printer without a modal. I could have kept the `QWidget*` and shown the message box inside, but returning the message keeps the UI out of this layer, and the caller can show it.

`nachDemDrucken` now remembers the PDF folder and clears the printer before adding the document information, so the folder is kept even when that step fails. It then returns the `PdfInfoFehler`. A print error goes through `druckmeldung` first. The title becomes a shared constant, because the dialog and its messages use the same text. `drucken` and `pdfInfoErgaenzen` need the new return types, and callers of `belegDrucken` still need a look. Tests should pin down that a cancel gives no message, that a failed print gives one, and that the PDF-info failure message names the output file.